The FFT correlations of real images (cross-correlation, convolution and phase correlation) are slow and memory-hungry at large sizes. The padded transform sizes are powers of two, so walking down a column hits the same few cache sets on every row. Each spectrum also needs one huge contiguous block, which can fail or fragment the heap when earlier images have left holes. Verify correlates many images against one pattern, and it pays these costs every time. I want these operations faster and more robust about memory, with results that stay bit-for-bit identical to what they give today, including for NaN and infinite pixels.

Today `espectro` builds each spectrum as an IMGCPX with contiguous rows exactly nc pixels wide, where nc comes from `npot`. It then calls `fftganchos`, which returns the transformed image, and a `depois` hook sees each batch of columns after it has been written. `produto` multiplies b's kept spectrum into a's inside that hook, prefetching b's rows. `xcorrfft` runs the inverse pass the same way and then walks the whole result a second time to pull out real parts. `convfft` goes through the generic `circular` template, and `phasecorr` works over the flat buffers `fa.buf` and `pb`. With a power-of-two row length, the column pass strides by a power of two. That is the worst case for set-associative caches. A single allocation of nl·nc complex pixels also has to find one free hole of that size.

The header now exposes `fftplano`, which transforms a plane in place: a PLANOCPX is just an array of row pointers. Its `saida` hook takes a batch's results as FFTLOTE-wide rows instead of writing them back. So I'll add a small owning type, `Plano`. It pads each row by FOLGA pixels so columns spread across cache sets. It allocates rows in blocks of at least BLOCOPLANO bytes through `bigalloc`, so the pieces can fill existing holes and still be big enough for huge pages. Giving IMGCPX itself a stride would mean changing every user of `lin` and `buf`. A plane kept local to these correlations is narrower. The recycled `sobra` becomes a `Plano`, and `novoplano` reuses it only when the size matches exactly.

The kept pattern spectrum changes layout. In `Guardado`, row k holds columns kFFTLOTE onward of every line, line after line, which is exactly how the column pass hands a batch over. `espectrob` copies each batch with one memcpy, and `produto` then reads b's batch in one sequential sweep, so the explicit prefetch can go. `phasecorr` needs random access to the same data, so I'll add `em(l, c)` for that. For the multiply I'll write a vector path that deinterleaves eight complex values, with target clones. To stay bit-identical with `std::complex<float>` multiplication, it falls back to the scalar loop whenever any lane has both parts NaN, since that is where the library recovers infinities. It also falls back when the batch is shorter than FFTLOTE.

`xcorrfft` can now extract real parts straight from the handed-over batch, which drops the second pass over the whole image. I map each column through `coluna`, keep only those below mc, and use a fast copy when every column of the batch is kept and they form one contiguous run. The wrap at j0 can break a batch, so the scattered path stays. Batches that `colunas` skips are never extracted. Their columns should all map to mc or beyond, as the predicate already says. `convfft` now uses the real-image `produto` followed by an in-place inverse, so `circular` only needs its IMGCPX form and the templates go away.

There are several size guards. `Plano` refuses pixel counts above INT32_MAX with the image allocation message, as IMGCPX does. `novoplano` checks that nc + FOLGA fits in an int, and `espectrob` checks nl·FFTLOTE the same way. A `bad_alloc` during row setup becomes the same fatal error. The moved-from `base` must be left empty or released, and `libera` has to free every block, including the case where construction failed partway.

Tests should pin bit identity against the previous results for all three operations. They should cover non-finite pixels, which exercise the NaN fallback in the multiply, and widths below and not divisible by FFTLOTE. They should also cover repeated correlations with one pattern, so the kept batch layout is reused, plus a size change in between so that `sobra` and the kept spectrum get reallocated.